Formatting numbers into text is too slow where it matters most: tables and reports that print thousands of cells and lines. Every call re-reads the format string to find its conversions, even when the same format is used again and again. The output is also built in many small appends: each literal run, each padding run and each converted value is added separately. I want the formatter to do noticeably less work per call. It must produce exactly the same bytes as now: printf-style padding, fixed-notation reals rounded the way printf does, and glibc's spelling of infinities and NaNs.

Today AppendFormatted scans the format on every call. It looks for each '%', copies the literal text before it, turns "%%" into a single '%', and calls ParseConversion on what follows. It then hands each conversion to AppendConversion. That function always renders into a stack buffer sized for the widest double (sign, 309 integer digits, point, kMaxPrecision decimals). AppendPadded then appends the blanks and the text to the string. For a line of a table, that means repeated parsing plus many separate appends and capacity checks on the std::string. Integers, which are most of what a table or report holds, pay for a detour through a large buffer they never need.

The fix has two halves. First, the format is compiled ahead of time into pieces. Each piece is a literal span of the text, given by textBegin and textSize, optionally followed by a conversion. Compiling also gives an upper bound, longest, on the bytes one call can write. Second, AppendFormatted writes through raw pointers into memory it knows is large enough. If longest fits in a 256-byte stack line, I write there and append once. Otherwise I resize out by longest, write into the tail, and shrink it back to the real end. I considered keeping the per-piece appends with a reserve up front, but that still pays a bounds check on every piece. The resize-and-trim path lets every writer just return its end pointer.

Integers go straight into place. To do that, I need their printed length before writing, so the blanks can come first. IntegerSize counts digits on the unsigned magnitude. It takes 0u minus the cast value, so INT_MIN does not overflow. It caps the count at 10 digits, so power never matters once it would wrap, and it adds one for the minus sign. The to_chars target is given 11 bytes, which is enough for any int with its sign. Characters take one blank-padded byte. Reals still go through the large buffer, because their length is unknown until rendered, and are then copied with memcpy. The to_chars error check stays as a defensive return.

The correctness of the write path rests on longest being a true upper bound. That includes every literal, each conversion's width, and each value's widest form. If compiling underestimates it, the stack path or the resized tail overruns. This needs careful review where the layout is computed. WriteFormatted also skips a conversion when arguments run out but keeps writing literals. The old code stopped at that point instead. With Formatted compiling against the argument kinds, the counts should always match. Formatted now returns "not a format for these arguments: " plus the format when compilation fails.

Beyond this file, the declaration of AppendFormatted in the header probably needs the new signature. Piece, Layout, Compile and kMaxPercentSigns belong in format_detail. Any other callers of the old signature still need a look. In Formatted, the piece vector is sized from the argument count plus kMaxPercentSigns plus one, then trimmed to layout->pieces.

Tests should compare output byte for byte with the current formatter, and with printf where possible. They should cover widths smaller and larger than the value, zero and negative integers, INT_MIN and INT_MAX, padded characters, "%%" runs, reals at kMaxPrecision, and inf, -inf, nan and -nan. They should check outputs at exactly 256 bytes of longest and just above it, so both paths run. They should append onto a non-empty out and confirm the existing prefix survives and the final size is exact.